When drawing on the edit plane, nothing shows which grid point a click would place. The view should mark that point under the mouse, including its mirrored twin, and the status bar should show it. The mark must follow zooms, turns and Ctrl, and vanish when the mouse leaves the view.

Today paintGL only pulls the frame that drawFrame returns into transform_ after drawing. The editing tools map client points through that transform, so the transform lags by one frame. If the mouse stands still while a wheel zoom or a turn changes the camera, overlayMarks would compute the point under the mouse through the old frame, and the mark would sit on a stale spot. To fix this, before taking the marks I ask camera_.setUpFrame for the frame about to be drawn, when a model exists, and set it on transform_. I could instead wait for the next mouse move, but that leaves the mark wrong after a zoom until the mouse moves.

The view also needs to tell the tools when the mouse leaves. I override leaveEvent and call editing_->mouseLeft(), redrawing only if it reports that a mark was showing. I still pass the event to the base class. The header declares the override, and the test double counts leaves. A test should pin down that leaving calls mouseLeft once.